The SMS read benchmark creates its scratch folder in the temp directory with the same hand-rolled code as the other benches, and only deletes it on the final successful return, so any early exit leaves the folder behind. It also quietly accepts options that belong to other benches. It should clean up after itself on every exit and reject anything except --messages with its usage message.

Today main builds a template path under std::filesystem::temp_directory_path(), calls mkdtemp (hence the stdlib.h include), and appends "/sms.db". The only cleanup is the remove_all just before return 0, so any earlier return after the folder exists leaves it in the temp directory. The argument loop also skips --size-mb with its value and ignores --free-pages, because bench/run hands its options to every bench. carve_bench and full_scan_bench carry the same folder boilerplate, so I want one shared scratch-folder helper from bench/bench_support.h that owns the folder for the scope of main and removes it in its destructor, with a path join that yields a std::string. That covers every exit path without adding a remove_all before each return, which is what copying the existing pattern would require.

I need to make sure this file includes the support header and that the helper reports mkdtemp failure sensibly, since the local perror and return 1 go away. Making the parser strict is only correct if the runner stops forwarding --size-mb and --free-pages to every bench. full_scan_bench drops the same tolerance, but the runner itself still needs a look. A check should confirm that an unknown option prints the usage text and exits with 2, and that no sms_read_bench.* folder remains in the temp directory after a run.